Reading a waveform yields only the plug-in's raw codes. Where the instrument's family can report its scale, each read channel should also carry voltages. When scale is unavailable, the user should be told why. Users need readings in volts, not bare digitiser codes.

Today ReadTrace sets the trace's channel name and sizes samples to the announced point count, never less than one. It then returns whatever ReadWaveform reports. Nothing about the instrument's scale reaches the trace, so callers only ever hold codes. I want ReadTrace to take an optional ScaleReader pointer, defaulting to nullptr in the header so existing callers still compile. The read command passes one only when the family tells a scale and codes-only isn't asked.

I reset trace.volts to a fresh ChannelVolts before the read, because traces are reused across captures and stale volts must not survive. The scale is queried only when the read returns 0 and a reader is given. A failed read keeps empty volts, and the export's result still goes back unchanged. I keep the scale query out of the failure path so that ReadCapture's error handling stays the same. Tests should pin down a few cases. A failed read leaves volts empty, a null reader leaves them empty, and a good read with a reader fills them.